The shuttles' pit test between checkpoint 9 and the staircase's foot only covers the successful run across the shuttles to the switch and the lift. Two things go unchecked. Nothing shows that standing in the switch's band leaves the switch alone until fire is pressed there. Nothing covers falling into the pit either. We want both pinned down: a miss into the pit should cost exactly one life and restart the hero on checkpoint 9's floor with the shuttles made anew, and both should replay identically from the same keys, including the picture taken mid-fall.

The existing test plays the run twice from checkpoint 9 with the same keys. Its observer records a few things: how far each shuttle carries the hero, the ledges he reaches, where the switch gets pressed and how the lift moves. ScriptSlots[316] tells it whether the switch has been pressed. While that slot is zero, the observer records the switch's map cell and counts frames where the lift is away from 2481. It never records whether the hero stood at the switch's spot without the slot flipping. So a switch that fired just from walking into its band would still pass, as long as its recorded coordinates came out at 1949, 2330.

For the first gap, I'll count frames in the unpressed branch where the hero's x is at least 1949 and his y equals 2330. That is exactly the spot where the switch is later seen pressed. I'll name the counter in_band_unpressed and expect it above 10, which means he lingers there for more than a moment without triggering anything. Counting inside the ScriptSlots[316] == 0 branch keeps the check honest: any frame counted is a frame where the switch had not yet fired. The comment above the switch expectations needs rewording to say that fire, not presence, turns the block.

The second gap needs its own test, because the successful route never falls. The test starts at checkpoint 9. The right arrow goes down at frame 60 and comes up at 140, which walks the hero off the floor while the west shuttle is away. A snapshot at 200 catches the fall or the aftermath, and the run lasts 300 frames. PlayTwice already compares the named pictures across both plays, so "pit.png" gives the same determinism guarantee the main test has.

The observer reuses the Life helper, so losing a life is detected the same way as elsewhere. It ignores frames before 30 and anything outside level 1. Until a life is lost it tracks the deepest EdgeYAbsPos. On the first frame after the loss, when restart_x is still zero, it captures the restart position and the west shuttle's x. It takes that x from FindSprite(kShuttles[0]). Capturing only once avoids recording positions after play resumes and the hero moves again. The state sits in a shared Seen struct that the factory resets, so the second play does not inherit the first's values.

The expectations are these. Exactly one life is lost, not zero and not a chain of them. The lowest y goes past 2372, meaning he really entered the draining band rather than dying somewhere else. The restart lands at 1507, 2322, and 2322 is the floor y the main test already ends on. The west shuttle sits back at 1760, which shows the shuttles were rebuilt rather than left where they were. The first-frame capture has one edge case: if FindSprite returns a negative index right after the restart, SpriteField would read garbage. I should check how FindSprite and SpriteField behave in that case before trusting 1760.

Two housekeeping items remain. The file no longer needs engine/extras.h, so that include goes. The header comment at the top should mention the miss into the pit alongside the crossing. std::max and std::make_shared come in the new test, so I'll confirm their headers reach this file, probably through tombs_run.h.